THeuristicScanner's Build is one long function. It dedupes the strings, picks the prefix length, assigns byte classes, builds the trie and automaton, lays out the table and builds the filter, all inline. That makes it hard to read, review or change one stage. Split it into named steps without changing behaviour. A failed build must still leave the old scanner intact.

Build currently does everything in a single body. It builds a fresh THeuristicScanner called next and fills its unique strings and entry_unique_ through a local seen map. It then counts trie states per candidate prefix length against kTableBudget and goes on through byte classes and the automaton. It finishes by swapping next into *this. The stages share locals such as states and classes.

I'll declare each stage as its own member on the scanner being built: CollectUnique, AssignByteClasses, LayOutTable and BuildFilter. The prefix choice becomes a free helper in an anonymous namespace that returns the prefix and reports states through a reference. The intermediate automaton needs a home that isn't part of the scanner, so I'll add a private nested TTrie, declared in the header and defined beside Build. BuildTrie and CompleteAutomaton work on that struct and are static. The build-aside-then-move contract has to hold, so every step acts on next, never on *this. Existing scanner tests should still pass unchanged. A test that a throwing build leaves the old strings matchable would pin down the contract.